The shared helpers for the host tests are wordier than they need to be: single-statement loops carry braces and extra lines, and the child-process wrapper builds its output file names through a temporary. The test support should read shorter and tighter, with no change in what it does, so the suite stays easy to scan as it is trimmed.

Right now `waitFor` polls `condition` every 5 milliseconds and returns false once `millisSince(start)` passes `timeoutMillis`. The recursive `removeTree` walks a directory with a `directory_iterator` that stops on error. Both loops have a braced body that holds only one statement. I can drop those braces and keep the same statements and conditions. The `Child` constructor builds a `stem` string from the output folder, the word "child" and the counter, then appends ".out" and ".err". I want to build `outPath_` in a single expression, then get `errPath_` by cutting the last three characters ("out") off `outPath_` and adding "err". That leaves ".err" on the same stem.

The counter must still be read and bumped only once for each child. Otherwise the two paths would not match, and two children could share a file. Both paths must still reach `platform::startChildProcess` unchanged. Nothing else depends on `stem`. The tests around these helpers are being cut down at the same time, so the existing tests that start children and read `output()` and `errors()` should show that nothing breaks. I don't need a new test for this.